Filling the editor's keyword drop-downs from a large guest list is slow and uses a lot of memory. Every record is decoded into a full guest object, and then every keyword column is copied out into string lists. Lists near the 32767-guest mark should still show every entry, but without decoding whole records up front. Keyword text should be read straight from the list file's raw bytes when it is needed.

Today `keywordSelection` builds a field selection over the six keyword fields. `keywordColumns` takes a `QList<GuestRecord>` by value and builds one `QStringList` per keyword list by moving and right-trimming each member. Every guest has to be fully decoded and kept in memory before a single combo box fills, so a list of tens of thousands of records pays for all of it. I'd rather keep the file bytes and a record count. `readKeywordSource` reads the file with `readListFile` and passes errors through as `std::unexpected`. It counts records with `walkGuests`, stopping at the first empty record and doing no work per record, and returns the bytes plus the count. `keywordAt` then decodes one field for record `k` (1-based) and list index `list`. It looks up each keyword field's offset and width in `guestFields` once, in a function-local static. It computes the byte offset from `kRecordSize`, returns an empty string if `k` is below 1 or the offset is past the end, and clamps the slice to the bytes left so a short final record can't read out of bounds.

`keywordAt` doesn't check that `list` is in range, and if a keyword field were missing from `guestFields` its pointer would stay null. That needs a look. Callers have to change as well: `fillKeywordLists` now takes the raw bytes and a count. The existing test should be rewritten to encode 32767 numbered guests with `encodeGuestRecord`. It should check that every item is listed and that the last entry reads "g32767".